The date field on the edit-an-entry panel (year, month and day boxes with a calendar button) puts plain Qt labels between the boxes for its dash separators. The rest of the skinned UI draws its static text with the skin's own static control, and the date popup it opens is moving its "从"/"至" labels to that control as well. The dashes should be drawn the same skinned way as the other static text, in the panel's 12-point Song font. They should still sit visibly centred in the gap between the boxes, so the field looks the same as before.

Right now CDateEditDlg creates m_lblSep1 and m_lblSep2 as QLabel with the text "-". The constructor sets them to Qt::AlignCenter. OnInitDialog gives them HostFont(IMainWindowHost::FontSong12) through the same QWidget::setFont loop it uses for the three line edits. resizeEvent places each one at the running x, at y 4, sepW wide and 15 high, between the year, month and day edits. The companion date popup, CDateRangeDlg, is switching its labels to CSkinStatic. The header for this widget is also switching the two members to CSkinStatic*. So this file has to construct CSkinStatic and stop relying on QLabel-only API.

CSkinStatic takes its font through its own SetFont, the same call the popup uses for m_lblFrom and m_lblTo. Calling QWidget::setFont through a generic QWidget* loop would probably miss the skin drawing. So I split the loop: the QLineEdit fields keep setFont, and the two separators get SetFont. The QLabel include goes, and CSkinStatic.h comes in.

The harder part is alignment. QLabel centred the dash for me. As I understand it, CSkinStatic draws its text left-aligned, and I am not adding an alignment setting to it here. A left-drawn dash in a full sepW-wide box would hug the year and month edits. I could measure the glyph with QFontMetrics and compute an offset. But the font is fixed and the gap is small, so a fixed nudge is enough: start each label 2 pixels right and shrink it by 2. That keeps its right edge where it was and puts the dash near the middle of the gap. I keep the x bookkeeping unchanged, advancing by the full sepW, so the month and day edits stay exactly where they are. I'll leave a short comment saying why the offset exists.

Edge cases: if sepW is ever 2 or less, the label width drops to zero or below and the dash vanishes. The geometry shows sepW as the gap width, and it should be well above that, but it's worth a quick check. Tab order and the event filters involve only the edits and the button, so the labels don't affect them. A test, or a screenshot like the ones the date-range tests now save, should pin that both dashes render in the Song 12 font. It should also check that the separators sit between the edits without overlapping them, and that the edits' geometry is unchanged after a resize.